The FB2 outline pass reads the whole document in one long loop. It does all the work for start tags and end tags inline, and it declares its bookkeeping struct inside the function. The loop is hard to read and hard to change, and the two halves cannot be reasoned about on their own. I want the handling of an opening tag and of a closing tag each to stand as its own step of the class, with the loop reduced to dispatching between them. The outline built, and every case where the read fails, must stay exactly as it is today.

Today `Fb2Outline::read` runs a `QXmlStreamReader` over the text and keeps a stack of `Open` entries, a struct local to the function. On a start element it does all of the following inline:
- works out the role from the parent's role and the tag name;
- marks `exactSectionChild` on a walked parent whose child is a section;
- checks with `tagStart` that the tag really stands in the text, and demotes it to `Role::Other` if it does not;
- records a binary as a range in `m_emptied` only;
- otherwise builds a `Node` with its id, class and name attributes, and files it as a body, the annotation, or a child section.

On an end element it pops the entry. It then closes the binary's range, or fills the node's `endFrom` and `endTo`, and mirrors a body's end into its emptied range. The read fails when a closing tag is not where the reader says it is. All of this sits in one block of around eighty lines.

I want to split this into two private members: one for the start-tag step, which returns the `Open` entry to push, and one for the end-tag step, which takes the popped entry and returns false when the pass must fail. The loop then only appends the result of the first, or calls the second and returns false on failure. A lambda inside `read` would be the smaller move. But it leaves the function just as long, and it cannot be declared and documented next to `roleOf` and `tagStart`, where the other steps of the pass already live. Member functions also let each step carry its own comment in the header.

That choice forces some header changes. `Open` has to move into the class's private section, because it is now a member's return type. I will keep its default of -1 for `emptied` and give it a short comment there. The header also needs a forward declaration of `QXmlStreamReader`, since the new members take it by const reference. The accessors used (`qualifiedName`, `characterOffset`, `attributes`) are probably all const, so a const reference should do, but I'll confirm when it compiles. The popped entry can go to the end step by value, because it is a small struct and `takeLast` returns it by value anyway.

I need to keep the control flow exact. The end branch must still require a non-empty stack before popping. Short-circuit evaluation of `!open.isEmpty() && !endElement(..., open.takeLast())` gives that, and only a false return from the step ends the read. In the end step I can take `characterOffset()` once at the top. Both old branches read the same value at the same point, and for an `Other` entry reading it has no effect.

The early `continue`s in the binary and node paths become `return true`, and the failures stay `return false`. This holds for both cases where `tagStart` does not find the closing tag: a binary range and a node. Self-closing tags still compare the end offset against `tagTo`. For a node they set both `endFrom` and `endTo` to it, and for a binary range they leave it as it was.

No behaviour should change, so the existing outline tests are the main guard and should pass untouched. They should cover these cases:
- a self-closing `<binary/>` and a binary with content, so both range paths run;
- a body whose emptied range gets its `endFrom`;
- nested sections setting `exactSectionChild`;
- an element produced by entity replacement, which drops to `Role::Other`;
- a document whose end tag cannot be found in the text, which must still make `read` return false.

If any of these is not tested yet, I will add it now, before moving the code.